When another program (a sync tool, an editor) cuts a points file and writes it back whole while the import check is reading it, the check can judge a truncated file. It may then report wrong results, and whatever follows could act on a cut-off copy. The check should judge the whole file, the same way the other readers in the project behave. If the file keeps changing on every attempt, it should report it as unreadable.

PunkteDateiLesen builds a Zeilenleser on the path itself, reads the header and the lines through a Pruefung, and returns Unlesbar when the reader cannot open or reports Fehler. Nothing notices that the file changed underneath it, so a half-written file gets checked as if it were the real one. The other readers are moving to MitZeilenleser, which takes the path, the line bound, a size limit (passed here as -1) and a callback that receives the reader. It probably retries the read when the file changed during it, up to Leseversuche attempts. I will put the existing body into that callback rather than write my own retry loop, so that all readers detect changes the same way.

The body has to stay self-contained per attempt. A fresh Pruefung, zeile and abgeschnitten are created inside the lambda, so a retry starts clean. That is simpler than the Formulierungen reader, which has to reset global tables between tries. The early returns become returns from the lambda, and all of them have the type Importpruefung, so the lambda's return type is deduced consistently. The header, the break after the first faulty line, and the empty-file rule all stay as they are. I still need to check what MitZeilenleser hands back after the last attempt fails, probably Fehler, which this code maps to Unlesbar. A test should cut the file after it opens and restore it before the check, and expect the result for the full file. With a cut on every attempt, it should expect Unlesbar.